The zip/xlsx writing code builds the same "read from an in-memory string" callback by hand in more than one place. It also keeps an entry-deflating helper that nothing needs any more. Both should go, so that there is one way to feed stored bytes to the deflater. While touching these sources, the files involved, including the workbook implementation, have drifted from the project's formatter style and should be brought back in line. Behaviour must not change: workbooks should open, reload cells, rename and save exactly as they do now.

In this workbook source the logic itself needs nothing. The constructor wraps each `SheetData` in a `Worksheet` and clamps `activeSheet`. The accessors `Sheets()`, `Worksheets()`, `Worksheets(int)`, `Worksheets(const std::string&)`, `Name()` and `sheetObject()` are one-statement bodies. `reloadCells` checks with `std::any_of` whether a released sheet still belongs to the book before handing it fresh cells. `formulasMayNameSheets` loads every sheet and then scans the formula pool for a '!'. All of that is correct. What is off is the layout, which no longer matches what the formatter produces with the project's current settings.

The real work is in the packaging code. There, `deflatedCopy` and `XlsxPackageEditor::source` each spell out a lambda that copies from a buffer with a running position, and `deflateBlocks` is only a wrapper around `prepareEntry` followed by `finishEntry`. I want one shared reader factory that takes a `std::string_view` and owns its position in a mutable capture. `source` can then return either the replacement's own reader or one built over `r.data`. The view must not outlive the string it points at. In `deflatedCopy` the data is a `const std::string&` that is used synchronously, so that holds. For a `Replacement`, the `data` member needs to stay put for as long as the returned function is used. I still need to check that callers do not move or reassign replacements while a reader is live. Before I drop `deflateBlocks`, I also need to look for any remaining caller.

Since I am reformatting those files, I run the formatter over this one too rather than hand-editing it. Short accessor bodies collapse onto one line, and single-statement range-for loops join their header. That applies to the loop in the constructor and to the `ensureLoaded` loop. The long constructor initializer line and the `stillHere` expression get rewrapped so the lambda goes onto its own continuation line. I considered leaving this file alone so the change stays focused on the zip code. But the formatter check covers the tree, and a file that fails it would keep reappearing as noise in later changes. A whitespace-only pass now is cheaper than that.

There are few edge cases for a purely textual reflow, but they need watching. The `class Sheets` elaborated specifier in the member initializers has to survive, because the member function named `Sheets` hides the type. The `std::move(fullName)` ordering in the initializer list must stay as it is. I also confirm that the comment in `reloadCells` and the surrounding order of moves are untouched. For the reader factory, the case worth pinning is an empty string and a capacity larger than what remains. `std::min(capacity, data.size() - pos)` gives zero at the end, and `memcpy` with zero bytes is fine. Callers stop when they see zero.

For tests, the workbook file needs only the existing suite to pass unchanged and a formatter dry run to report no diffs. That proves the reflow is idempotent. On the packaging side, a test should feed the reader a string in chunks smaller than its length, check the concatenation round-trips, and check that it then keeps returning zero. Another should save a package with a replaced part that has no custom reader, and check that the stored entry matches the replacement bytes.